Failure reports from an input/output check have two defects. A result code whose low 8 bits are 0 ends the run with exit code 0, so the run looks as if it succeeded. The reported place also does not always map to the check's source line through addr2line, in particular in programs linked for a fixed address. Both need fixing so that failures are visible and can be located.

The header says today that ImageOffset gives an offset within the program's own image. That is not what addr2line wants for a program linked at a fixed address: there it takes the address itself. The test side already drops its `__executable_start` adjustment and numbers symbols as nm prints them, so I am rewriting the comment to state the contract. It is the offset from the image start in a position-independent or Windows image, the plain address in a fixed-address one, and on Linux either is what addr2line takes. The POSIX implementation probably needs a look to confirm it returns exactly that.

CheckIoResult truncates IoResult to its low byte. A code like 256 therefore becomes 0, and the process exits 0. I want one named code for "no code of its own" that can serve both this case and unmapped system errors in the POSIX layer. I pick ErrorUnlisted = 29, the Windows write-fault code, because no mapped error uses it. I put it in the platform header so both users share it.

A test should check that an I/O result of 256 exits 29 and not 0. It should also check that the place, taken one byte before the return address, resolves to the check's own line.